The MainWindow test for New/Delete on the midrange systems also checks which button is the dialog default and that Enter in the records list presses View/Change/Add. Those keyboard checks belong in the keyboard-access tests, so this test should focus on New/Delete behaviour alone.

Right now EmptyDocumentNewAndDeleteOfTheMidrangeSystems does more than New and Delete. After clicking New on the midrange kind, it asserts changeButton->isDefault(). It then installs a second editor and sends Key_Return to recordsList, expecting the calls vector to hold an empty string plus the midrange entry text. That is keyboard behaviour, and KeyboardAccessTest is where it should be checked, so the same thing would be covered twice and could fail in two places for one cause.

I'll drop the isDefault assertion and the Enter block. I'll keep the checks that the list shows the midrange entry, that New is disabled, that focus is on changeButton, and that the document is modified. I'll reword the comment so it says the default button and Enter are covered by KeyboardAccessTest. I still need to confirm that KeyboardAccessTest really checks both the default and the Enter press for this case. The later Delete part doesn't depend on that extra editor call, so it should be unaffected.